The energy-level plot describes its coordinate mapping in more than one place. One helper computes pixel positions from its own copy of the scale factors, and the window's coordinates are set from literal expressions. If either copy drifts, the shaded well will not line up with the axes and level lines. The plot's world window (x from -10 to 6.5, y from -2.5 to 12.5) should be defined once. The window that draws the plot should be the only thing mapping world coordinates to pixels.

Right now PreparePlot fills plot.xmin/xmax/ymin/ymax with inline expressions in L and Emax. Paint1 then builds a separate PlotMap from plot.W and plot.H, and it only does this to ask for columnX when it shades the well. PlotMap also has its own px and py, which restate the same factors of kHalfWidth and kEnergyTop. So there are two mappings that have to agree. I plan to drop the class and keep named constants for the world window. The window will set its plot fields from those constants. What remains is a free columnX(i, width), which is the inverse of the window's px and is used for column-by-column shading. A second mapping object would only reopen the duplication, so I am not adding one. I am also pulling the two picture rectangles into named twip rectangles, so that AddPicture and the later placement cannot disagree.

The old PlotMap test checked the frame and the round trip against the class. That check now belongs in the window test, against the real plot. The test should confirm four things. First, plot.W and plot.H equal the picture surface's size. Second, px(-10), px(6.5), py(12.5) and py(-2.5) land on 0, the width, 0 and the height. Third, for every column from 0 up to and including plot.W, w->px(columnX(i, plot.W)) gives back i, and an off-by-one at the right edge counts here. Fourth, the unit test pins the constants, and it checks columnX at 0, at the middle, at the full width and at its step.